The test that shows the last screen of a rowsheet allows up to four times max(rows, 64) rows to be read on every database driver. That slack is only needed for PostgreSQL's paged fetching. On MariaDB it hides reads that should count as a regression. Each driver should be held to the bound it can actually meet.

Today the assertion checks GetRowsRead() against 4 * std::max(rows, 64L) on every driver. The comment explains the two behaviours. MariaDB reads by position, one row at a time. PostgreSQL fetches a page of three screens, at least 64 rows, at a time. The 64-row floor belongs only to PostgreSQL. With a small grid, MariaDB could read far more than the few screens shown and the test would still pass, so the claim "only the screens shown were read" goes unchecked there.

I will pick the bound from vornal::testing::TestDriverId(). I take driver id 2 to be PostgreSQL, which keeps 4 * max(rows, 64); that mapping still needs checking against the driver table. Every other driver gets the tighter 4 * rows. The comparison stays strict (EXPECT_LT), and the failure message stays the same. I considered a per-driver skip instead, but it would drop the check entirely, and one local value keeps the assertion single and readable. If more drivers are added later, each one falls to the strict bound by default, which is the safer default for a test like this.